Writing a sprite sheet has several gaps. If an output name is a symbolic link, device, FIFO or socket, it gets replaced or followed instead of refused. The sheets, data and HTML page appear one after another, so a failure partway leaves a mixed set on disk. Overwriting after an earlier run with more sheets leaves that run's extra numbered sheets behind. A sheet name that is not UTF-8 gets written into the data as a name that points nowhere. A frame past the last one is reported only after complaints about existing files. A dry run should report what would be written and removed, without touching the disk.

Today RunSheetJob checks the output names first and opens the input afterwards. CheckOutputName uses fs::status, which follows links. It raises an error for a folder and raises EOutputExists for anything else that exists when Overwrite is off. Each sheet gets its own TSafeOutputFile, and the data and page get theirs, and they are committed one at a time. If the third commit fails, the first two sheets are already in place. A link at the target is judged by what it points to, and a device or FIFO counts simply as "existing", so with overwrite on, the rename would put the sheet where /dev/null or the link used to be.

For the kind check I use CheckReplaceableOutput, which sits beside the safe output file. It uses lstat, so it names the actual kind found at the target. I call it from CheckOutputName on every name, whatever Overwrite is. The existence test switches to fs::symlink_status, so a dangling link still counts as present. For atomicity of the whole set I could keep the separate files and delete them by hand on failure. TOutputSet does this better because it builds on the new Finish/Place/Undo/Settle steps. A replaced file stays under its temporary name until the last Settle, so Undo can bring back what was there before. All sheets, data and the page go through Files.Add, and one Files.Commit takes Result.Removed, so leftovers are deleted inside the same step.

Leftover sheets only matter when MaxSize is above zero and splitting can happen. EarlierSheets walks the numbered names just past the last one written and stops at the first gap or the first name that is not a regular file. When this run wrote a single, unnumbered sheet, it starts the walk from index 0, so an earlier run's entire numbered series counts. I leave out any leftover that is the input, the data file or the page. Leftovers are collected only when existing files are not being kept, meaning overwrite or dry run. Without overwrite they would have to stay anyway.

Dry run means KeepExisting is false. The pre-checks then do not raise EOutputExists, but they still refuse folders, devices and links. Sheets are rendered into TNullStream objects so the work and the frame problems are real. The function returns after Result.Removed is filled and before any data or file is produced. Strict mode still applies because that check comes before the return.

Order matters for the messages. I open the source, check the budget and call ResolveFrameSelection before any name check, so a bad frame request is reported first. CheckNameFitsData rejects a sheet or data name that is not valid UTF-8, checked against the name as seen from the file that will embed it.

Tests should cover these cases. A symlink, a FIFO and a folder at the target are each refused, even with overwrite. A dangling link counts as existing without overwrite. A forced failure on the data file leaves no sheet behind and restores a replaced sheet. After a run of five sheets, an overwrite run producing two removes numbers two through four, but not a numbered name that is the input, and stops at a gap. A dry run creates nothing and reports Removed. A non-UTF-8 name gives the new message. An out-of-range frame is reported even when the output already exists. Callers of TemporaryPrefix and RemoveStaleTemporaries elsewhere probably need the new signatures.